Several test files each hand-write a scene double that overrides every pure virtual of Scene: id, display name, analysis subscriptions, render scale, GPU resource creation, update, draw and settings UI. The overrides are trivial and identical from file to file. Whenever the Scene interface changes, every copy has to be edited. The test scenes should only need to spell out the behaviour they actually care about.

Today RecordingScene in the scene manager tests derives straight from Scene. It stores its own `name` and returns it from both id() and display_name(). It also stubs analysis_subscriptions, render_scale (1.0f), set_render_scale (false), create_gpu_resources, update, draw and settings_ui. The only behaviour it really has is logging destroy and shutdown events, plus returning a configurable Result from serialize_controls and deserialize_controls. KnobScene and FakeScene in the app tests carry the same block of boilerplate, and so probably do other doubles. I plan a shared test-support base, testing::InertScene, in a support header. It takes the id, keeps it in a protected `id_`, and supplies the inert defaults. Each double then derives from it and overrides only what it needs. FakeScene drops its serialize/deserialize overrides, so the base probably has to return an empty JSON object and success there, matching what FakeScene returned before.

RecordingScene loses its `name` member and reads `id_` for its "destroy …" and "shutdown …" messages. The event strings should come out exactly as they do now, so tests that compare those strings keep passing. The destructor still runs while the derived object is alive, so `id_` is valid when it logs. The base needs a virtual destructor and should leave shutdown overridable. Before the change, display_name equalled the id. The base should keep that, because some tests may compare display names. No new tests are needed beyond the existing suites still passing.